Several condition dialogs in the Qt port look and behave wrong. On the stability/ground input screen, Tab hops around the form by creation order instead of going down each column in turn. The αE frame shows its "0" subscript as a separate "(αE0)" line instead of as a real subscript on the frame's title. Picture buttons cannot be made larger without callers overriding their sizes. Read-only display tables show scroll bars and clipped rows instead of showing the whole table. Each of these should read and navigate naturally, the way users expect.

Right now `PictureButton` hard-codes a 20×20 icon and a 28×26 button. `frmPp` needs a 32-pixel delta button, so it calls `PictureButton` and then overrides both the fixed size and the icon size. That is fragile. I'll add an `icon` parameter that defaults to 20 in the header. The button size becomes `icon + 8` by `icon + 6`, which still gives 28×26 at the default. At 32 it gives 40×38, not the 40×40 `frmPp` forced before, so that button loses two pixels of height. That is acceptable in exchange for one consistent rule. `frmPp` then passes 32 and drops its overrides.

`AttachSubscript` only takes a `QLabel`. `SubscriptPlacer` places the subscript from `contentsRect()` and the font metrics of the prefix. For a group box title, `contentsRect()` is the wrong rectangle because the title is drawn in the frame's label sub-control. So I'll widen the base to `QWidget`. When the base is a `QGroupBox`, `TextRect` builds a `QStyleOptionGroupBox` (title, alignment, `SC_GroupBoxLabel`) and asks the style for `subControlRect`. That respects whatever style is active, which hand-computing margins would not. The baseline math stays the same, using the label rect instead of the contents rect.

There is a catch with frames: the subscript label is a child of the group box, and later children added by layouts can end up drawn over it. So `Place` now calls `raise()` each time. Because the event filter is installed on the frame, it keeps the label positioned on resize. In `frmAntei` the old "(αＥ<sub>0</sub>)" row is replaced with `AttachSubscript(fraAE0, …, "変形係数 αＥ")`. The prefix must match the title text exactly, minus the trailing space, or the offset will drift.

For tab order, the natural approach is explicit `setTabOrder` chains per dialog, but they go stale whenever a form is rearranged. Instead I'll add `TabOrderByColumns`. It activates the form's layout so geometry is real, collects each column's focusable descendants (those with `Qt::TabFocus` in their policy), and sorts them by position mapped into the column. Rows are compared with a 4-pixel tolerance so slightly misaligned baselines still count as one row; within a row, widgets go left to right. It then chains the columns in the order given. `stable_sort` keeps creation order for ties. The 4-pixel band is not a strict weak ordering in degenerate cases, but for laid-out forms the rows are well separated. Widgets hidden at call time are still included, which is fine, since Qt skips hidden widgets during focus traversal. The header comment records that layouts must already be in place. `frmAntei` calls it after building, with the two columns and the button strip's parent.

`FillDisplayGrid` currently sizes only the columns. The grid can scroll, and rows can clip when text wraps. Since these are pure display tables, I'll resize the rows to contents too, set `AdjustToContents`, turn both scroll bars off, and use a fixed vertical policy so the dialog sizes itself around the whole table. `frmRefWeight` gets similar treatment for its editable grid, keeping its vertical scroll bar but removing the horizontal one and widening the description column.

For tests, I want to check four things. First, `PictureButton` with the default gives 28×26 and with 32 gives 40×38. Second, on a laid-out two-column form, `nextInFocusChain` walks the left column top to bottom before the right. Third, the subscript's x position on a group box equals the label rect's left plus the prefix advance. Fourth, a filled display grid's `sizeHint` covers all rows, with no scroll bars visible.